The camp upgrade misbehaves at the edges of the level range. A negative camp level, which can come from a damaged save or the console, asks for a negative price, and paying it can push the materials past 32767 so they wrap to a negative number instead of stopping at the limit. Levels 0 and 32767 have no checks either. Separately, the upgrade question stays open while the clock runs. If the survivor dies before the player answers, that answer must not change the next game. Both behaviours need tests that hold them in place.

Today upgrade() reads CampLevel into a long long and computes the price (level * 5 materials) and the manpower (level * 10) wide, so the question text itself never wraps. The payment narrows the result back by hand: s.Materials becomes static_cast<std::int16_t>(s.Materials - materials). At level -1 with 32765 materials, the condition passes because 0 survivors is at least -10 and 32765 is at least -5. The subtraction then gives 32770, which the cast turns negative. The level increment is guarded by level < INT16_MAX, so the top level is fine. The overflow is only on the materials side. The comment also claims levels past 3276 cannot be reached, which is wrong; they can be reached, they just cannot be paid for.

Elsewhere the state fields are moving to the saturating Integer type, so I write the payment as s.Materials -= materials and s.CampLevel = level + 1 and let the type clamp. That is better than adding another local clamp or rejecting negative levels, because the rest of the game, including the clock, now uses the same saturating arithmetic. The limit check becomes Integer::kMax. The comment should say what actually happens: a negative level pays a negative price, and the materials stop at their limit.

The tests should cover three levels. At -1 the level goes to 0 and the materials end at 32767. At 0 the price is 0, the level goes to 1, and the materials are untouched. At 32767 the question shows 163835 and 327670, and the level stays put. A second test answers Yes a second after the question opens while health is already 0. It should pin the box sequence to exactly the question and then the death message, with the login screen up and the camp screen gone. Level, materials and survivors should be left at the new game's values. Something has to keep the late answer from acting on the reset state, including not showing the "条件不足" box. Probably that is how msgBox or the screen behaves once the game ends, but it still needs a look.